The test file for the Shapiro–Wilk and rank-distribution checks does not match the project's formatter output. Two case initializers in the Shapiro–Wilk table pack several fields onto one wrapped line. One ExpectRelative call is split across two lines even though it fits within the column limit. Because of this, a formatting check or a reformat-on-save produces noise. The file should be brought into line with the formatter's style without changing any test values or behaviour.

The Shapiro–Wilk table in MatchesRAcrossItsThreeSizeRanges holds brace-initialized cases of four fields: the data, the expected W, the expected p-value, and the R expression used as a label. Most cases fit on one line, or wrap only the label. The two four- and five-element cases, for c(3.1,2.2,9.5,4.4) and the same with 5 appended, put the data, W and p together on the first line and push the label to a continuation line. When an initializer does not fit, the formatter seems to want each element on its own line, aligned under the opening brace. So I split those two entries: data first, then W, then p, then the label string, each on its own line. In RankDistributions.ExactTailsMatchR, the first ExpectRelative call for RankSumExactP(3, 5, 6) is wrapped, but the whole call fits on one line within the limit, so I join it. The next call, for RankSumExactP(40, 7, 9), really is too long, and I leave it wrapped as it is.

This is whitespace only. Every number and label string has to stay exactly as written, since the tolerances are checked against R output. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.